Several link-frame behaviours have no tests, so a regression in any of them would go unnoticed. The missing cases are: the per-device sequence number wrapping from 255 back to 0; the installer edition, which must acknowledge every event but lose the ones beyond the eighth when the station queue is full, without logging an overflow; a ninth pending request being refused until an answer frees a slot; and what happens while request resending is switched off. The tests should pin these down on real UDP and skip cleanly where the environment cannot support them.

The existing suite covers the full station queue for the normal edition and a few resend paths, such as an answer freeing only its own request and switching resends off. It does not cover how NextDeviceSeq advances C_SeqArm. I want a small table of stored and next values: 0 to 1, 254 to 255, and 255 to 0. For each one I check both the returned value and the value written back into the record, because the wrap is the case a uint8 arithmetic change would break quietly.

The installer edition is the awkward one. The server and the mirrored panel have to run on the panel's FactoryAddress, not on 127.0.0.1, and that address will not normally be on any local interface. I don't want the test to touch the host's network. So I run its body on a dedicated std::thread that calls unshare(CLONE_NEWNET). That moves only that thread into a fresh namespace, and the rest of the test process keeps its network. Inside the namespace I bring lo up and add the factory address as a /32 by fork/exec of ip. The child calls execvp right after fork, so the multithreaded fork is acceptable. If unshare fails, or ip cannot do its job, the helper reports why and the test skips rather than fails. A fatal ASSERT inside the thread only returns from the lambda, but its failure is still recorded, which is fine.

In that namespace, with InstallerEdition set, I send ten events in sequence. Each must get the EA 07 55 09 acknowledgement carrying its own seq, and the notifier must log nothing. After that, C_QFull must be 1. A further PutStationEvent still returns QueueStored. Draining the queue must yield seqs 1 through 8 and then report empty, and still nothing is logged. So events past the eighth are acknowledged and dropped, which is what the installer edition documents since it has no station.

For resending, I pull the request-frame construction out of AddRequest into a static helper. The new tests need to build the same frame for AddPendingRequest and RemovePendingRequest calls that are expected to fail, so they can't go through AddRequest, which asserts success. The ninth-request test raises RepeatCount to 4 so nothing expires during the observation windows. It fills eight slots and expects the ninth to be refused. It then checks that six ticks resend 1 through 8 in slot order. An answer for seq 3 should free exactly that slot, a new request 9 should land there, and the resend order should become 1, 2, 9, 4 through 8.

The resending-off test has to stay distinct from SwitchingResendsOffForgetsThem. Here I flip only the RepeatRequests flag, without whatever path clears the table. While it is off, AddPendingRequest must refuse, RemovePendingRequest must not match the already-kept 0x11, and seven ticks resend nothing. Once the flag is on again, 0x11 must reappear within six ticks. That shows the stored request survived and the flag only gates adding, matching and sending.

The test file needs sched.h, sys/wait.h, unistd.h, cerrno, cstring, functional and thread, plus core/link_frames.h for the sequence helper. Other test files gain their own cases at the same time, but this file doesn't depend on them.